A malformed layout file gets only the XML reader's terse report, such as "Failed to load XML model description file" plus an error code. Some constructs that are not XML get past the reader's own judgement, or take it a long time. Before any parsing, the layout should be refused when it is not well-formed XML, with one error giving file, line, column and a plain reason.

Today QovModelLayout::load hands the file to qovReadXmlFile with only a nesting-depth limit. Either the text fails the depth check or TinyXML parses it and reports its own error code. The reader accepts things that are not XML, like a chain of elements inside a processing instruction, a DOCTYPE subset or a lower-case cdata. It also takes time that grows with the square of an element's attributes. I want a full well-formedness check on the whole text before the depth scan and before the reader. qovReadXmlFile already holds that text, so I give it an optional text check, a std::function taking a string_view that defaults to empty. I add a kRefused reading to mean the check has already explained itself. Callers that pass no check behave as before. In load, kRefused returns quietly, the same way kUnreadable does.

The check comes from qovCheckXmlText with an attribute cap of 64. That is well above the nine a <connection> uses, plus xml: attributes and namespace declarations. The wellFormed helper prints one error with file:line:column and the reason. The layout tests need their expected messages updated. The malformed case now reports that </layout> does not close <model> of line 2. The hidden-nesting cases now expect refusal messages that name the exact position, and they need a closer field so that a truly well-formed deep chain still reaches the depth error.